The simulated market maker trades with itself. When it decides to take the best opposite price, it reads the best bid and offer for the instrument, and those can be its own resting orders. Its ordinary quotes near the reference price can also land on or across its own orders of the other side. The result is deals where the market maker is both buyer and seller, which distorts prices and volumes in the simulation. The market maker should only ever take prices that other participants offer, and should never place an order that would meet one of its own.

Today `MarketMaker::step` picks a non-frozen instrument and loads `best_bid` and `best_offer` from `tools` along with the reference prices. With probability 0.3 it sets the order price to the opposite best price, if that is positive. Otherwise it quotes one to three ticks away from `ref`. The tools row describes the whole book, with no split by participant. So when the best offer is the market maker's own sale, a "take" buy lands on its own order and matches it. A passive buy at `ref - k*tick` can also sit at or above a sale it placed earlier from a different reference, and it matches too. Nothing in the step knows which orders are its own.

I want to stop reading the best prices from tools and ask the orders table directly. For a take, I need the best counter price among other participants: the minimum sale price for a buy, the maximum purchase price for a sale. That means orders with `part_id <> PartId`, state 'N' or 'O', rest above zero, and not market orders (`limit_letter <> 'm'`), because a market order's stored price is not a price one can take. If there is no such order, the step falls back to a passive quote.

Separately, I need the market maker's own best price on the other side. For that I take its lowest sale or its highest purchase, with the same open-state filter and the own `PartId`. I then cap the price at one tick short of it: `min(price, mine - tick)` for a buy, `max(price, mine + tick)` for a sale. Both queries share one helper that binds issue, side and `PartId` and returns nullopt when the aggregate is NULL.

Another option would be self-trade prevention in the matching engine. But that changes behaviour for every participant and is a wider decision. This is the simulator's own problem, so the fix belongs here.

The order of clamping matters. The cap against its own order comes first and `clampPrice` runs after it. Clamping to the instrument limits can push the price back onto or across its own order, for example when its own sale sits at the low limit. So after clamping I check again. If the buy is still `>= mine` or the sale `<= mine`, the step places nothing and returns an empty `OrderResult`. I should probably confirm the caller treats an empty result as a quiet step and not as an error. The `algorithm` include is needed for `min`/`max`. The `best_bid` and `best_offer` columns drop out of the select, so the row indices used later must still line up. Indices 0 to 5 keep their meaning.

A test should pin down the following. With only the market maker's own sale on the book, a buy step never trades. With its own sale at X, every buy it places is priced at most X minus one tick. A take uses another participant's best price, not its own. A resting market order from someone else is never taken as a price. When the limits leave no room, no order is added. Across many steps, no deal should have the market maker on both sides.